The test suites that exercise generated fixture files each carry their own copy of the same setup. That copy covers generating the fixtures once per suite through a command-line tool, failing the suite if generation fails, tearing it down, and offering helpers to verify a file or read the time stamps the parser finds. The archive time stamp suite and the ASiC suites all repeat it almost line for line. When one copy gets fixed, the others drift. Each suite should state only which fixture folder and which generator it uses, and otherwise share one setup.

Right now Archive_timestamp_files_test derives straight from ::testing::Test. It builds a test::Generated_fixtures in SetUpTestSuite from VELIN_TIMESTAMP_FIXTURES and a lambda that quotes VELIN_SOURCE_DIR plus the make-timestamp-fixtures path. It asserts that the resulting path is non-empty and deletes the fixtures again in TearDownTestSuite. It also defines timestamps_of, which runs Signed_document_parser over a fixture and calls analyse when the status is File_loaded. It defines verify(name) through a Batch_verifier, and it keeps static generated/fixtures members that are defined outside the class. The ASiC suites repeat the same thing with VELIN_ASIC_FIXTURES, plus signature and names helpers, and the archive one also has status_of. Besides the fixture folder and the tool path, they also differ in how verify is called.

My plan is a class template, test::Generated_files_suite, in a new header. It is parameterised by a small traits struct that provides shared() for the fixture folder and a tool string relative to the source dir. The base owns the generated fixtures, the suite setup and teardown, verify, timestamps_of and the JSON helpers, and each test class just inherits from it. I prefer a template over a plain base class with virtual hooks because SetUpTestSuite is static, so virtual dispatch can't pick the folder. Each instantiation also gets its own static storage, which keeps the timestamp and ASiC fixtures apart. The ASiC traits are used by three suites, so they probably belong in the shared header as test::Asic_fixtures. The timestamp traits only serve this file, so I define Timestamp_fixtures locally in the anonymous namespace.

There is one snag with verify. This suite calls verifier.verify(fixtures / name, {}, true), while the ASiC suites call it with just the path. The shared verify has to allow that third argument, or this suite must keep an override. I need to check what the header ends up offering before I drop the local version. The two timestamps_of copies also differ a little, since only the ASiC copy appends parser.error_message() to the failure message. The shared version should keep the more informative one.

archive_of and has stay local because nothing else needs them. The existing TEST_F bodies should run unchanged. They are the real check that verify, timestamps_of and fixtures still resolve through the base, and that a generator failure still stops the suite with the generator's failure text.